The device-context header still exposes Qt directly. It forward-declares QPainter, QFont and QFontMetricsF, is built from a QPainter, and returns one from GetPainter. Every file that includes it therefore carries Qt types in its interface, and the class does not read like the Windows-style CDC that the rest of the framework imitates. The wanted outcome is a header that speaks only in platform handles, so that Qt details stay in the implementation. Code that uses the class should also need no knowledge of Qt. Drawing behaviour must not change.

Right now CDC holds a QPainter* and keeps its drawing state in its own members: a saved copy of the painter's original font, lazily made QFontMetricsF for the selected font, and an array of 256 cached advances for U+0000..U+00FF, where -1 means not yet measured. A private Advance helper uses them. All of this needs Qt forward declarations and the QtGlobal and array includes in the header. The platform header now defines HDC as QPainter* on non-Windows builds, along with HWND and HFONT. CFont already hands out an HFONT through GetSafeHandle, and CWnd uses m_hWnd. CDC is the piece still written in Qt terms.

I'll change the constructor to take an HDC, keep it in m_hDC, and replace GetPainter with GetSafeHdc. The font-saving, metrics and advance-cache state moves behind a private Impl struct held by unique_ptr, which the source file defines. I prefer this to using opaque handle types for each piece of state: it removes every Qt type from the header and leaves room for a Windows implementation. The destructor is already declared, so the unique_ptr to an incomplete Impl is fine. Impl should still be created in the constructor or on first use so the lazy measuring keeps working.

Every caller of GetPainter needs updating, probably the view's paint path that builds the CDC, and the source file must switch from GetQFont to GetSafeHandle. A test should check that selecting null restores the context's own font, that SelectObject returns the font it replaces, and that the opaque-background text output is the same as before.